A FIFO that sits among pad files, or is handed over as one, hangs whatever tries to read it. Nothing ever writes to it, so opening it waits for ever, and that is true of the pad loader, the streaming check and key listening alike. No reader should ever open anything that is not a regular file. A folder drop, a pad folder or a tool run that meets one should go on, naming the file and saying that it is not a regular file.

As far as I can tell, the readers open whatever path they are given and only afterwards decide whether it holds audio. For a FIFO that is too late, because the open call blocks until a writer appears, and none ever does. So the refusal has to come before any open. I want a single check on the file's type, asking whether it is a regular file, that `createPadReader`, `PadStream::isStreamable` and `listenToFile` all share. Opening non-blocking and then sniffing the contents would mean handling pipes as a special case. It would also leave devices and folders with vague or misleading errors. The check should probably follow symlinks, so a link to a real pad file still plays. Once it is in place, the drop report, the pad-folder skip list and `--detect-keys` all need to carry the reason "not a regular file".

The test makes a FIFO with `mkfifo` and gives it a key name, `C.wav`, so that nothing could pass it over by its name. It then asserts that the reader is null and that the file is not streamable. It also asserts that `listenToFile` fails with exactly "not a regular file (a folder, pipe or device is never read)". If this regresses, the test will hang rather than fail, which is still a clear signal.